The class that edits the list of destination keys (listing a folder, registering, modifying, deleting and moving keys, making and removing folders) is called CKeyChainList, the same name as the dialog window ui::CKeyChainList that shows it. Its header also differs from the window's header only by its top-level folder. When reading the command-line key commands, the workbench or the tests, it is hard to tell which one is meant. The logic class should get a distinct name that says what it does. Every caller should be updated, and behaviour must stay exactly the same.

The command-line destination commands here, keysList, keysAdd, keysModify, keysDelete, keysMove, keysMkdir and keysRmdir, each build a CKeyChainList from the session's messenger and key manager. Some pass an entry dialog and some pass an empty one. They then call showFolder, registerKey, makeFolder, deleteFolder and so on. dialogFrom builds the entry dialog as a lambda over CKeyChainList::EntryFields. It fills the fields once from the parsed options. When it is shown a second time, after a refusal, it returns false, so a missing field ends the command and does not loop.

The trouble is the name. The same identifier names the non-visual editor and the Qt window ui::CKeyChainList. The window's constructor even takes the editor as an argument, so the workbench code ends up with both a CKeyChainList and a ui::CKeyChainList side by side, and only the namespace prefix tells them apart. The headers keys/CKeyChainList.h and ui/CKeyChainList.h are equally easy to mix up. The workbench is also being tidied in other ways: the ui headers move into subfolders, and plain rule structs in mvx get descriptive names instead of dialog-like ones. The editor fits that same cleanup. I am naming it DestinationListEditor, with a header of the same name under keys/.

I could keep the old name and add an alias, or wrap the editor in its own namespace. Either would leave two spellings in circulation, and the collision that causes the confusion would stay. A clean rename is a mechanical, compile-checked change. The compiler will catch any spot I miss, so a transition alias gains nothing.

The nested types move with the class. EntryFields, EntryDialog and FolderView become DestinationListEditor::EntryFields and so on. This file uses EntryDialog as dialogFrom's return type and EntryFields in the lambda signature, and both need the new qualifier. Nothing else about them changes. Constructors still take the messenger, the keys and a dialog, and callers that pass {} or nullptr for "no dialog" keep doing so. The shared counter in dialogFrom, the folder handling in keysModify with --to, and the usage checks all stay as they are.

Beyond this file, every user has to follow:
- CreatorAuthentication's constructor and the member it stores
- CandidateList, which holds a reference to the editor and keeps a FolderView
- the class in the workbench header that owns one as list_
- the window-visiting code that builds one next to ui::CKeyChainList and constructs EntryFields for ui::CKeyChainList_Add
- the window fixture's registerPartner
- the destination-list tests and the file encrypt/decrypt tests that keep a list member

The window class ui::CKeyChainList keeps its name, because it really is the window. I still need to grep the rest of the project for stray includes of keys/CKeyChainList.h and for the build file entry of the source, which probably has to be renamed as well.

Since behaviour must not change, the existing tests are the check. The destination-list tests cover refusals before the dialog, a required name and mail where cancelling changes nothing, and modify writing the name and mail and moving on a folder change. Those tests only get the type renamed, so their assertions keep pinning the same behaviour. For the command-line path, it is worth confirming that keys add still ends the command when --name or --mail is missing, because the dialog declines its second showing.